The packet test file and several other test sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce (a lone `true}` or `false}` on its own line), the REQ and RESP helper macros are crammed onto single lines, and short function bodies sit on one line. A format check over the tests therefore fails, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to what any test does or is named.

Right now the test sources are laid out by hand. In the packet tests, the `MalformedCase` entries for "PayloadPastBody" and "BodyPastBuffer" are single lines that are probably well over the project's column limit, which looks to be 100 columns. Several `FailureCase` initialisers wrap their last argument onto its own line, even though it would fit after the expression. The `GrowthCase` table is indented under a bare `::testing::Values(` line, not aligned after the opening parenthesis. `REQ(expr)` and `RESP(expr)` are written as one-line lambda macros. The other test files have the same drift: one-line function bodies such as `Bytes`, `StatusOnly`, `CountSignal` and `ThreadShare`, trailing comments aligned to a column the formatter does not pick, and long conditional expressions broken at odd points.

The cause is simply that these files were never run through the formatter, or were edited after the last run. None of it is a functional problem. The cost is that any formatting check fails on them, and the next person who formats a file they touch gets a large unrelated diff mixed into their real change. The clean fix is to run the formatter over every affected test source in one go and commit nothing else with it.

One option is to wrap the test-case tables in formatter-off markers so the hand layout survives. I'd rather not. The tables are readable either way, the markers tend to spread, and the formatter's packing of `After::kKept, RESP(...), true}` onto one line actually makes each case easier to scan. Hand-tuning individual lines to look "close enough" is also wrong. The goal is byte-for-byte agreement with the formatter, so the check stays green without anyone thinking about it.

I need to be careful that reformatting changes no tokens. The macros become multi-line with backslash continuations, but they still expand to the same lambda that casts `p` to `ReqPkt *` or `RespPkt *` and returns the expression. Adjacent string literals such as the long "no data is available to get the next data element" message stay as separate literals that the compiler concatenates, so the expected log text is unchanged. Every test-case `name` string stays the same, so test filters and any scripts that select cases by name keep working. Byte lists inside `Response(...)` must keep their exact values and order, since they encode the malformed bodies.

The same pass covers the other test sources that drift: the fuzz reader's `MakeValue` conditional append, the API-call outcome helpers and dump functions, the descriptor-exhaustion test's lambdas and trailing comment, and the concurrency test's `Expected` struct comments, expectation loop and share-removal thread loop. Each of those is whitespace and line breaking only. I'll still read over the loop in the concurrency test after formatting to confirm the lambda body stays attached to the `for` as before.

For verification, the project has to build cleanly and the whole test suite has to run with the same set of test names as before. I'll also check that re-running the formatter over these files afterwards produces no further changes. That last check is what pins down that the layout is the formatter's own.